The error margin in force can disagree with the readings actually kept. Readings that cannot be kept still move it, and after the window closes it can differ from what a restart computes from the committed readings. The margin should always match the readings that count.

Right now setReadingTexts feeds the raw texts straight to Laske_Virhemarginaali. Any pair that yields a number moves m_margin, even when commit would later reject one of the readings and keep its old value. commit itself never touches the margin, so the margin in force after closing is whatever the last typed texts gave. With 96,5 against 100, that margin is 3, while a reopened window shows 4 from the committed 96. I mean to gate the margin on commitReading for both texts through one small static helper, so the margin follows only readings that can be kept. commit then recomputes from the committed texts, falling back to 0 and the plain text "0" when they give no margin, as a restart would.

The session tests need new expectations. While the window is open, the margin now reflects kept readings. Typing 4000 and then 40000 should keep the 4000 margin, and closing should return to the saved 5. An unreadable saved meter should give 0. The header comments should also describe the new rule.